Image probing is too conservative about threads today. Calls from different threads seem never to overlap, so folder-scan workers queue behind each other on every picture, and asking for both width and height loads the image twice. I want threads to probe at the same time and get exactly what one thread would get, for good pictures and for broken, truncated, empty or text content. When GDI+ cannot start, every probe should give zero rather than fail, and probing should work again once startup succeeds. Closing the app should shut GDI+ down cleanly, and a later probe should start it again.

As far as I can tell, the probes now keep their GDI+ loads from running side by side; the existing test is even named CallsFromManyThreadsNeverOverlap. That test only checks that four threads, each measuring one 7x5 PNG 25 times, all see 7 and 5. It says nothing about whether loads really run in parallel, about hard content, or about what happens when GDI+ will not start or has been shut down. Width and height are separate calls, so a caller that needs both pays for two loads.

I want GDI+ started once and kept, loads allowed to run at the same time, and one entry point that returns both dimensions from a single load. I prefer that to starting and stopping GDI+ around each call. Per-call startup costs time on every probe, and it makes one thread's shutdown race another thread's load. Keeping one lock and only shortening it would still leave the workers in a queue.

To prove the loads really overlap, the probe needs a test hook that records the peak number of loads running at once and resets when it is read. The test reads it once before the threads start and once after they finish, and expects at least 2. Correctness alone could pass with a hidden lock still in place, so the peak check matters. A second hook lets a test pretend GDI+ startup fails. A startup failure must not be cached: every probe, on any thread and through every entry point, returns zero while startup fails, and measures normally again afterwards. A shutdown call has to be idempotent, so calling it twice finds nothing the second time and the next probe starts GDI+ again.

The content mix is where overlap could quietly corrupt results. It covers a full JPEG and PNG, the first half of the JPEG and the first third of the PNG. It includes a 20-byte JPEG header with a bogus segment length, plain text, the empty string, and text that names a picture file, which must be measured as that file. It also takes every entry in kPictures. I compute the expected sizes once on one thread with the width and height probes, and check that the first two entries are 640 wide and 500 high so the baseline is not all zeros. Then six threads run 20 rounds each, starting at a different offset in the list per thread and round. On every fourth round per thread, shifted by the thread number, each thread also calls the single-dimension probes beside the others' combined ones. Each thread records what went wrong and in which round, and reports the first failure.

Outside the probe, ReleaseGlobals should shut the probes down, but only when ReleaseProcessObjects says it is safe. A worker cut short by the close may still be inside a probe, and then GDI+ should stay started for the end of the process to take. That probably means ReleaseProcessObjects now returns whether the workers are done, and its callers still need a look.

The tests should pin down five things. Threads probing at once match single-threaded results, and their loads really overlap. While startup fails, every entry point returns zero, including from a fresh thread. After the simulated failure is cleared, probing recovers. Repeated measure, shut down and shut down again cycles keep giving 5 and then 7 for the small PNG.